Walking a large query result through our recordset keeps every row it has read in memory until the cursor closes. That holds even when the caller only reads forward once, as the inquiry lists do: a year's listing of around 100,000 rows holds them all. Opening a recordset with adOpenForwardOnly should give a real one-pass cursor whose memory stays flat however many rows it walks. Anything that would need rows already passed should fail with DB_E_CANTSCROLLBACKWARDS rather than answer wrongly. Editing, deleting and adding through such a cursor must still reach the table. The database wrapper needs a way to open a query like this.

Today Recordset::Open records the cursor type but nothing acts on it. Rows read from the statement go into m_rows and stay there. MoveNext just advances m_position through NextLiveRow, and RecordCount reads everything through ReadAll. So adOpenForwardOnly behaves exactly like a static cursor, and a long walk grows memory in step with the row count. The benchmark's year walk goes through CADORecordset::Open with adOpenStatic, so it pays for this too.

I will keep a flag, m_forwardOnly, set when Open is called with adOpenForwardOnly, and a second flag, m_passedRows, that records when rows have been let go. In MoveNext I take a short path when the cursor is forward-only, still has a source statement, has no sort order, and is standing on the last row in the store. There I rewind m_rows, reset the position to 0, mark m_passedRows, and read the next row into the same room. At the end the store stays empty, so IsEOF reports true.

I only reuse the store when the current row is the last one held. This leaves rows the cursor added (m_added) alone, since they may sit in the store after it. A sorted cursor goes the ordinary way, and that case only arises before anything is passed.

Some operations need rows that have been released. MoveFirst and PutSort call a new CheckCanGoBack helper, which throws DB_E_CANTSCROLLBACKWARDS once m_passedRows is set. Before any move, MoveFirst still works, because nothing has gone yet.

RecordCount on a forward-only cursor always throws. Counting would mean reading the whole result into memory, which defeats the purpose. IsBOF must also change: with an emptied store it would say BOF at the end of a non-empty walk. Once rows are passed it returns false, since there were rows before the cursor.

Edits still have to work. MoveNext already writes a pending edit before it moves, because it checks m_edit first. I keep that order, so changes are saved before the row's room is reused. On the wrapper side, CADORecordset gets an OpenForwardOnly entry point that shares a private OpenCursor with Open and passes adOpenForwardOnly for queries. The benchmark should switch to it, and its comment should say the walk holds only the current row.

Two tests should pin this down. The first walks 20,000 ordered rows both ways and checks that every value comes in order. It checks that the forward cursor's peak MemoryUsed stays within a few 64 KiB blocks while the kept cursor uses several times more. It also checks the refusals after the walk: MoveFirst and PutSort are refused, RecordCount is refused from the start, and MoveNext at EOF gives ADO_E_NOCURRENTRECORD. The second test has the cursor change, delete and walk past rows while another recordset inserts a row on the same connection mid-walk. The walk should see just the remaining original rows, and the committed table should hold the edit, lack the deleted row and include the insert.